The fuzz targets each keep their own failure helper and their own save-and-reload check. The copies have drifted apart: the OPML import target only checks that the saved bytes load again. It skips the invariants, memo count and byte-identical resave checks that the document loader target makes. Every fuzz target should verify the save/reload round trip the same, full way.

In this fuzz target, the anonymous-namespace Fail prints the stage and message to stderr and aborts. After loading, the target stores the document to a MemoryOutput, loads those bytes into a fresh HeadlessSession, and runs CheckDocumentInvariants on it. It then compares memo counts and requires a second save to produce identical bytes. The import fuzzer repeats Fail word for word but stops after the reload succeeds. Its message text also differs ("the saved document does not load"). I want a single shared round-trip check in the fuzz support code beside CheckDocumentInvariants, so the targets cannot drift apart again.

Fail moves there too, declared [[noreturn]] in the header so callers still get no fall-through warnings. Each target pulls it in with using fuzz::Fail. I keep the stage names "saved" and "reloaded" so crash reports read as before. The support file now needs OutputSink.h for MemoryOutput, plus cstdio and cstdlib. Other fuzz targets probably deserve a look for the same duplication. The import target becomes stricter, so a crash on existing corpus inputs would point to a real round-trip bug rather than a harness fault.